When a toolbar is docked at the left or right side, the quick-customization window still opens the way it does for a horizontal bar. It should open right of the mark, top-aligned with it. At the screen's right edge it should open left of the mark instead. It must never extend past the work area's bottom, so that it stays usable beside vertical bars.

Today PlaceFor handles the horizontal case that the existing test checks. A mark near the right edge gets shifted so the window ends at area.Right. A mark near the bottom flips the window above it, so Y is nearBottom.Top minus size.cy. Probably nothing looks at the bar's docking side, so a bar docked at dsRight gets placement below the mark. That is wrong for a vertical bar, where the natural spot is beside it. I want PlaceFor to branch on the owning bar's DockingStyle. For dsLeft or dsRight, X is the mark's Right and Y is the mark's Top. If that would overflow area.Right, X becomes mark.Left minus cx. Y is then clamped so the bottom sits at area.Bottom. Clamping vertically, rather than flipping upward, keeps the top edge next to the mark where possible.

The test extends TheWindowStaysInsideTheWorkArea. It first waits with Advance and clicks the mark again to close the window, asserting it is gone. Then it docks Tools at dsRight, pumps, and reopens. It pins down two cases. A mid-screen mark gives exactly (Right, Top). A bottom-right corner mark gives (Left minus cx, area.Bottom minus cy).